Tapping a picture inside an OCR answer page does nothing. The page asks for the big-picture viewer through its command link, but answer pages let every request through and nothing reaches the preview list. A tap should open the image viewer on that picture, leave the page where it was, and open no second viewer while one is already showing.

Right now `OCRAnswerDetailContentView::shouldLoadAnswerRequest` returns true for every request. A `kx://cmd=browserPic` link from the page is never read as a command. `OCRResultPreviewListController` observes `kBrowserBigPicNotification` and reads the URL under `kBrowserBigPicURLKey`. Nothing on the answer-page path posts that notification, so the viewer never opens from a tap. `WebViewManager` already parses page commands and posts its own big-picture notification. So the answer view should hand its requests to `WebViewManager::handleRequestUrl`, and the list controller should observe `WebViewManager::kBigPictureNotification` and read `kBigPictureURLKey`. I'd rather use the manager's names than keep a second constant pair that could drift, or teach the answer view to post the old notification itself. Answer pages load from the bundle, so the manager's trusted-top-document check probably has to judge them by their client `file://` address and not the engine's own scheme.

The guard in `bigPictureRequested` stays as it is: a non-object userInfo, a missing key or a non-string value leaves `url` empty. The one-viewer-at-a-time rule is still left to `ImagePreView`. The test should drive the real path. The page sets `location.href` to the command link with an encoded image URL. Exactly one viewer should appear with that URL, and `window.lazyRuns` should stay 1 to show the page did not navigate. A second ask while the viewer shows should still leave one viewer.